A daily watch over a reading list needs to ask each library about a chosen few ISBNs, fresh from the service whatever the cache holds, without re-asking everything. Today a search asks every library for every key, serving cached answers first. That wastes Calil's hourly budget and cannot tell what has changed.

Today ActionIsbnFindExecute counts expected_ from every key for every asked library. When the cache has something to read, only the cache read thread starts, and each source is asked for the rest once it has been read. Only when there is nothing to read do StartBookDataSource and StartLibrary start at once, each library with the full key list. A watch needs something else. For each library it must ask only the ISBNs it picks, always anew and never from fresh cache, and leave out any library it does not name. Book data should still come as in any search.

I keep a one-shot optional map on the driver, set before a search and taken with std::exchange when the search starts, so it cannot leak into the next one. When the map is set, expected_ counts the listed ISBNs per library, and the cache is read with an empty library list. I expect that to keep cache handling for book data only, but that still needs a look. Libraries then start at once with their own lists, and a library missing from the map gets an empty list, so it is not asked. This feeds the existing pipeline and avoids writing a second search path. Tests should pin down that the progress total matches the chosen ISBNs, that libraries are asked even when the cache holds fresh entries, and that the next ordinary search behaves as before.